Settings hold the player's trigger texts as Shift_JIS today, and every page read takes the whole settings object and works from those bytes. The wanted state is UTF-8 trigger texts in settings, converted to the page's encoding only once for each load of the settings rather than on every page. The page caption and address should come back as UTF-8 for the player and the browser.

Right now readPage takes a Settings, and the trigger texts it matches are kept as Shift_JIS bytes, which is why this dialect test assigns sj("月影村"). I am moving settings to UTF-8. Converting the triggers inside each readPage call would cost something on every page, so I am adding a PageTriggers struct, built by pageTriggersFrom. It holds each trigger converted to Shift_JIS and cut at its first zero byte, the night left, middle and right texts, and the server kind. readPage then takes that struct instead of the settings.

In this test the read helper now goes through pageTriggersFrom(settings) on each call. That matters because the test changes settings partway through, and the next read has to pick up the new trigger. The kodo trigger becomes a plain UTF-8 literal. The assertion that the 2004 page still raises kodo shows the conversion matches the page's bytes. The page fixtures themselves stay Shift_JIS. The other page-reading tests, the fuzzer and any callers of readPage need the same switch.